Regions produced by the polygon clipping step sometimes contain thin spikes and slivers only a few grid units wide. These appear where nearly collinear edges meet after rounding. Positions sampled on them overlap the item being placed. Clipping results should be free of such degenerate artefacts so that sampled positions are valid.

Right now `run` executes the Clipper operation into a `PolyTree` and hands the tree straight to `collect`, which converts the contours into a `Region` with the grid and shift applied. Nothing removes near-degenerate vertices. When integer rounding makes almost-collinear edges meet, Clipper can leave hairline spikes or slivers. Sampling on these gives positions that actually overlap the item. The fix belongs on the raw integer contours in the tree, before `collect` converts them. That way every caller of `run` benefits, whatever the clip type.

I'll add a small recursive pass over the tree's children that runs `ClipperLib::CleanPolygon` on each contour with a distance of 4.0 grid units. I'll call it right after `Execute`. Holes are nested nodes, so the pass has to recurse through them too.

One edge case needs a look: cleaning can collapse a contour to nothing, since `CleanPolygon` empties any contour left with fewer than three points. `collect` should probably skip contours like that rather than produce empty polygons. A test should build a difference whose result has a thin spike and check that the spike is gone while real area is kept.